If the program ends right after the browser engine finishes a download but before we hear of it, the next start does not recognise the finished file sitting at the reserved name. The download should be picked up from those bytes, and marked complete when their size matches the expected total.

When the journal is read at startup, an engine-driven entry's partial is set to the engine's partial path. The engine's last step is one rename, which puts the file it was writing over our reservation. If that rename happens and we crash before the engine reports it, the partial path holds nothing. The file at the reserved path has the engine file's identity, not the reservation's, so the data is not picked up. I will add a check: if `e.files.data` is valid, the reserved path's `FileIdentity` equals it, and nothing exists at `e.partial`, use the reservation as the partial. Mark it complete only when `e.total >= 0` and the file's size equals the total. A size mismatch or an unknown total leaves it incomplete, not wrongly done.

This only works if `files.data` was journalled before the crash. Today that identity is noticed in `Transfer::sample`, on a timer, which can miss a short download. So I will emit a signal when the engine reports more received bytes, route it through the request wrapper and `TransferSource`, and notice the engine file from its first bytes instead. The fake engine must emit the same signal from its writes. The crash test should let an untold finish happen in every shutdown mode. In the crash mode it should only pick downloads that have already received bytes, and then check that the next start resumes or completes each one from the reservation.